When the verdict gate proves an optimum exactly, the sensitivity screens still show dual prices and reduced costs taken from the exact basis ranges, or from the engine's double-precision duals. Meanwhile the solution summary reads its objective, values, slacks and dual prices from the proved optimum. So the same row or variable can show a different number on two screens. When an optimum is proved exactly, the dual price and reduced cost on the sensitivity and reduced-cost screens should be the proved optimum's own numbers, rounded once from exact values, so that every screen agrees.

Today DualPrice(r) returns the exact basis ranges' y when Ranges() is available and otherwise falls back to DualPriceSign(r) times g.Duals(r). ReducedCost(j) and VariableReducedCost(j) read v->d from the ranges in the same way. The summary side now reads g.LPResult.Optimum(). When the gate proved the basis, that optimum has exact set, and its dualPrice and reducedCost are built from the proof's check, each rounded once. Unless the ranges and the proof happen to round identically, the two paths disagree.

I'll add a small helper in an anonymous namespace that returns the optimum only when it is exact, and prefer it over Ranges() in these three functions. I deliberately do not use the optimum when it is not exact. In that case the assembled numbers recompute reduced costs from the turned duals, and the ranges' own exact d remain the better source here. The optimum's vectors are 1-based with a dummy slot 0, while the ranges' are 0-based, so the indices shift: dualPrice[r] against y[r-1], reducedCost[j] against d[j-1], and reducedCost[k+1] where k = j-1. In DualPrice I guard r against the vector size and fall through to the old paths if it is out of range. In ReducedCost the existing sign turn for the upper-bound complement and for a negated unrestricted variable still applies to the optimum's d. The check that d is zero still keeps a negative zero off the screen. VariableReducedCost still needs the ranges for x and returns nullopt without them; I only swap where d comes from.

A test should solve problems that the gate proves exactly and assert that DualPrice(i) equals the optimum's dualPrice[i] bit for bit. It should also check that those prices and reduced costs form an optimality certificate in exact arithmetic against the typed decimals.